An installed fieldfx binary looks for operators in ops/ beside its directory and then in the build tree it was compiled in. It never finds the installation's lib/fieldfx/ops, and it can load stale or foreign modules from an old build tree. An installed binary should use its installation's operators. The usage text should say so, and there should be a way to print the version.

Today the usage text and searchPath describe the same order: FIELDFX_OPS_PATH, then exe/../ops, then FIELDFX_BUILD_OPS_DIR. That order only fits a build tree. Once installed, bin/fieldfx sits beside lib/fieldfx/ops, not ops/, so the lookup falls through to whatever build tree the binary came from. That tree may not exist any more, or may hold different modules. The runtime fix in the module search probably checks for the installed operator directory relative to bin/ and, if it is a directory, uses it and skips the build-tree fallbacks entirely. I need the usage text in main to say this: FIELDFX_OPS_PATH first, then either the installation's lib/fieldfx/ops found from the binary's place, or, for a binary not installed, ops/ beside its directory and the build tree. I deliberately don't add the installed directory as just another entry ahead of the build tree, because the build tree is none of an installed binary's business.

Packaging also wants a way to identify the binary. So `fieldfx --version` prints "fieldfx " plus FIELDFX_VERSION to stdout and exits 0. I check it right after the help/argc handling, before signal handling starts. FIELDFX_VERSION must be defined by the build, as FIELDFX_VERSION_MAJOR and FIELDFX_VERSION_MINOR now are for the frei0r plug-in. A test should pin down the output and exit status of --version. It should also check that an installed layout ignores the build tree while a build-tree binary still finds ops/.